When the icon thread hangs in the audio driver's speaker query, Done gives up on it so the host is not held. The trouble comes when the driver returns later. That abandoned thread may carry on and send packets to the vendor library, even while the next start's iMONVFD_Init is running. This matters whether that Init succeeds or fails. Packets from a thread that belongs to a finished session must never reach the library. That holds during the next Init, later in the session, and before Done when Init fails. I want a test that proves it.

Done already has a bounded wait for the icon thread. If the thread does not finish in time, Done leaves it behind and returns. The vendor-fault tests cover one case of this: a stalled transfer, where Done sends none of its own packets and leaves the library loaded. What no test covers is the abandoned thread coming back to life. When the speaker query finally returns, the thread will probably go on with its refresh loop and call into the library. By then the host may have called Init again, so the library is initialised for a new session. The old thread's packets would mix with the new session's. If the new Init failed, they would reach a library that should see nothing but that Init call. The likely cause is that the thread's decision to keep running depends on state the next start resets or reuses. The stop signal from the old Done therefore does not stick to the old thread. I expect the fix to tie each icon thread to its own session, so that a thread from an ended session never sends again. It must not rely on a flag that the next Init can flip back.

The hard part is arranging the timing deterministically. I hang the speaker query with a hook that blocks on a condition variable and records the calling thread. I wait until the hook is holding, then Close. I assert the hook is still holding, which means Done really gave up rather than waiting for the driver. Then I release the driver from inside the next iMONVFD_Init, using the recorder's Init hook. The hook then waits up to a second for any packet from a non-host thread, so the old thread has every chance to misbehave while Init is in progress.

To know which packets belong to the old thread, I hold back the new start's own thread starts. Every send recorded by a thread other than the host's then has to come from the old one. A helper counts kRecordSendData records from a given index whose thread differs from Recorder_CurrentThread.

I run the scenario twice, once with Init answering true and once with it answering false. With true, Init must return no message. With false, it must return a message, and the record count must grow by exactly one, because only iMONVFD_Init may reach the library before Done. In both cases I check that the hook lets go within a second. I then sleep about 700 ms, roughly one refresh cycle of the old thread, in case it goes on looping. After that I call Done, release thread starts, and require zero packets from other threads since Init began.

Some edge cases matter for the setup. The first speaker query only comes with the third refresh cycle, so the initial wait is generous at 10 seconds. Before closing I also check that the old thread did send packets, so the test cannot pass on a thread that never ran. The HangingAudio state is global and its flag is reset each iteration. That makes the speaker query hang again in the second pass.

I set open_ to false by hand after calling api_.Done() directly, so the fixture does not close twice. The seams I rely on are the speaker-query hook, held thread starts, and Init answer and hook control on the recorder. Where any of them does not exist yet, it has to be added beside the fix.